The setting cache treats any value that merely contains ".txt", ".fac" or ".cam" as a child file name and rewrites it into the cache's file-name form. As a result, an ordinary string such as a word "a.TXT", or even a number written like "2.txt", can read back from the cache differently than from the text file. Only keys that really name child files should be stored that way: the bullet's barrage, a character's child files, a shot pattern's bullet, spell card event cameras, and setting-file lists. Every other value must read back from the cache exactly as it does from text.

Right now RegisterKey forwards to RegisterKeyAt, which builds a CStatusParameterStratum from the default and the offset chain and inserts it into m_keys. It returns 0 and deletes the parameter when there is no key map or the name is already taken. Nothing records whether the value names a file. So whatever writes the cache probably has to guess from the value's text, and that guess is what turns "a.TXT" into "Setting/a.TXT". The fix is to fix the fact once, at registration, by calling SetNamesFile on the parameter. The cache side then needs to read that flag instead of the extension. I still need to check that the parameter base has SetNamesFile and that the writer uses it.

A plain CString key can't tell from its type whether it names a file. EFCSHOOTSET and SOUND are strings that don't, while BULLET and the event cameras do. So string keys that name files get their own explicit registration calls, both by member and by offset chain. A list of child files describes itself instead: CSettingFileList gains a NamesSettingFiles alias, and a requires-expression detects it, so existing RegisterKey calls for WEAPON or BARRAGE lists need no change. I could have added a bool argument to every call, but that would be noisy and easy to get wrong. A separate table of file key names would drift out of sync with the registrations. Both registration paths now go through one private InsertKey, which keeps the duplicate and no-key-map behaviour (return 0, delete the parameter) as it is today.

The callers to switch are the bullet BARRAGE chain, the character child files, the shot pattern BULLET, and LEFTEVENTCAMERA and RIGHTEVENTCAMERA. A test should load values like "COUNT=2.txt", "SPEED=1.5.fac" and "WORD=x.cam", including cases with comments around them. It should check that the cache gives the same state as the text, while a real child key still points to its .dat. The existing layout test's WORD entry should change from "Setting/a.TXT" to "a.TXT".